The rule that an item takes one week of making for every $150 is written out separately in several places, with different arithmetic. The same price can therefore give slightly different weeks depending on the path, and round prices do not always give round weeks. Every path should agree, with round prices giving exact weeks.

In StartMaking I multiply AdjustedBasePrice by a local kWeeksPerDollar of 1.0 / 150 to get AdjustedBaseWeeks. The same rate is written differently elsewhere. The weapon constructor multiplies in long double so that round costs give round weeks. The catalog scan divides record.Price by 150. The carpet and jewelry rolls multiply by a kWeeksPerDollar, probably a separate copy. A rounded reciprocal in plain double can miss the exact week count, so a piece picked by name could differ by an ulp from the same piece rolled at random. Fixing the precision in just this file would leave the other copies to drift. I would rather put one WeeksOfMakingFor in a catalog/making_time.h header and have every caller use it.

Here I drop kWeeksPerDollar and call the helper. kDollarsPerSTUnit is a different rate and stays. The weapon, roll and scan callers move to the helper as well. A test should require exact equality for round prices such as 0, 150, 300, 600 and 6000. It should allow near-equality for fractional results, such as 10 giving one fifteenth of a week.